The hex-digit-to-value conversion is copied in about half a dozen places: the chunked HTTP response reader, URL percent-decoding, hex commands, an escape parser, number parsing and the md5 command. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

The chunked response reader has its own anonymous-namespace `hex_digit`. `end_size_line` uses it to accumulate the chunk size, rejecting the line on any non-hex character. The same function, sometimes written with a lowercasing step, appears in the number code, the escape parser, the hex commands and the md5 command. Percent-decoding repeats it as a lambda. All of them map 0-9, a-f and A-F to 0..15 and everything else to -1. I'll make one public `hex_digit_value` in the numbers module next to `read_checked` and declare it in the numbers header. The md5 file already uses that name, so its call sites keep working once its private copy goes.

In this file I include "core/numbers.h", drop the local helper and call `hex_digit_value` in `end_size_line`. The size loop is otherwise unchanged, including the negative check that fails the line. Every copy agrees on all inputs, so nothing should change. A test should cover chunk sizes in upper and lower case and a size line with a non-hex byte.